Today, key presses typed into an edit produce no character unless the display's text input supplies one. Backspace, Tab, Enter and Escape, Ctrl with a letter such as Ctrl+A, and Alt with a letter or digit never reach a control as characters. So Backspace does not delete, Ctrl+A does not select all, and Alt accelerators depend on something else. These keys should make their characters the way a Windows message loop does. At the same time, Enter taken by the default button and a key cleared in a KeyDown handler must still produce no character.

Right now TranslateMessage only reports whether the message is a WM_KEYDOWN or WM_SYSKEYDOWN. It never posts a WM_CHAR or WM_SYSCHAR. Printable characters already arrive through the display's text input, in its own keyboard layout, so plain and shifted letters work. The text input never brings control codes, though. That leaves Backspace, Ctrl+A and similar keys with no character at all, and edits built on the emulation cannot delete or select all from the keyboard.

I want TranslateMessage to post the missing character itself, and only for keys that text input never covers. That means 0x08, 0x09, 0x0D and 0x1B for Backspace, Tab, Enter and Escape. Ctrl+Backspace gives 0x7F, Ctrl+Enter gives 0x0A, and Ctrl+Tab gives nothing. Ctrl with A to Z gives 1 to 26. Under WM_SYSKEYDOWN, a letter or digit gives a system character, lower-case unless Shift is held, and nothing if Ctrl is also down. Every other key returns 0, because posting printable characters here would double what text input already delivers. A full layout-aware ToUnicode would be heavier and would duplicate that work. The modifier state comes from GetKeyState, so it follows the input the thread has actually read.

On the emulation side, a table-driven test should inject held modifiers and a key, translate the key press, and check the posted message and character. It should also check that "A", Shift+A, Left and Ctrl+Tab post nothing. On the framework side, a modal test with an edit, a default button and an "&Open" button should cover the remaining cases. Backspace should delete, and Ctrl+A followed by typing should replace the text. A KeyDown handler that zeroes the key should suppress the character. Enter should click the default button without reaching OnKeyPress. Alt+O should click Open and leave the edit's text unchanged. I still need to confirm that the framework's dialog-key handling consumes Enter before dispatching the WM_CHAR.